Several end-to-end test files each carry their own copy of the same helpers: a long download deadline, a macro that skips a test when the catalogue server is not on loopback, and an "update finished" log check. They also repeat per-name using declarations. The copies can drift apart, so each should exist once in the shared test support and be used from there.

This test file starts its anonymous namespace with a using declaration for each lmtest name it needs (Damage, Deployment, Entry, Host, Manifest, PublishModule, PumpUntil, Versions). It then defines its own kLong of 30000 ms, a REQUIRE_SERVER macro that calls GTEST_SKIP when the deployment has no server, and UpdateFinished, which counts "[LiveModuleUpdater] Modules update finished" log lines. The sibling test files hold nearly identical copies. One of them words the skip message differently, and another spells out the log count inline. Once the shared header supplies kLong and UpdateFinished inside lmtest and defines REQUIRE_SERVER after the namespace, these local copies would redefine them or clash with them.

I replace the per-name list with `using namespace lmtest;` and drop the local definitions. Otherwise the list would need a new entry each time a helper moves into the header. The cost is a wider import into the anonymous namespace, so it still needs a look whether any local name, such as StartAndSettle or kUnzipFailed, shadows or collides with an lmtest name. kUnzipFailed stays here because only this file uses it. There is no new behaviour to test. The existing tests should compile and pass as before, and the skip should still happen when the server is not on loopback.